Some conversions in the core value layer give wrong results without any error when the input is far outside the normal range. A BCD number too large for a Currency is scaled past 64 bits, wraps around and comes back as a small, wrong amount. A date-time value whose millisecond count does not fit in 64 bits, or that is infinite or NaN, gets decoded from a garbage count. The "unassigned" date or time also shows up as a date before year 1 and does not read back. Out-of-range values should raise a conversion error, and "no date" should round-trip as empty text.

Right now SplitDateTime multiplies the value by kMSecsPerDay and passes the product to std::llround. When the product does not fit in a qint64, or the input is infinite or NaN, llround's result is unspecified, and the days and msecOfDay are then computed from it. I plan to round as a double first and then check that the absolute value is below 9.2e18. I write the check as a negated less-than so that NaN fails it too. Anything that fails throws an EConvertError with an "Invalid date-time value" message. Only values that pass get cast to qint64. Because every decode path goes through SplitDateTime, DecodeDate, DecodeTime, TimeToStr and the variant's ToString should all raise for values like 1e20, infinity and NaN.

TBcd::ToCurrency has the same kind of problem. It multiplies the int128 digits by kPow10[4 - FScale] and only checks the result against the int64 limits afterwards. A 35-digit number can overflow the int128 during that multiplication, so the wrapped result can land inside the int64 range and pass the check. I will do the check before scaling, comparing the rounded digits with int64 max / factor and int64 min / factor. Since rounded.FDigits is an integer, the truncating division gives the correct bound in both directions. The tests need to cover the exact limits 922337203685477.5807 and -922337203685477.5808, the values just outside them, and the 35-digit case, which should report "BCD overflow".

For the unassigned date-time, which is -693594.0, DateText currently formats the day before 0001-01-01. I will have DateText return empty text for exactly that value, and have TDruvVariantZQ::ToDateTime turn a trimmed empty string back into it so the round trip holds. The value -693593.0 should still print as 0001-01-01. I am keeping the value as a file-local constant with a comment pointing to TDruvDateTimeUtilsZQ::Unassigned. A test should compare the two so they stay in sync.

There is a related fix in another file. DateToStr has to reject years outside 1 to 9999, because eight digits would cut year 10000 into "10000010". The adapter tests should then show that setting such a date is refused and the stored value does not change.